When a folder's limit on file-name length leaves no room even for the fixed parts around a name, the name-cutting helper still returns a file whose name is too long. Saving a preset or locking a file there should simply fail and make nothing. Temporary files whose kept name was cut to nothing should still be found and cleaned up.

Today childFileWithinNameLimit subtracts the length of `start` + `end` from the folder's limit and keeps as much of `name` as fits in that room. When `start` + `end` alone already exceed the limit, room is negative. Nothing of `name` is kept, but the file it returns is still over the limit. I want it to return std::optional and give nothing when room is below zero. Every caller then has to handle the empty case: temporaryFileFor, the save paths that use it (they return false, like a failed write), and probably FileLock::lockFileFor, whose tests now call value().

A second gap: isTemporaryFileName requires a non-empty kept name, so a temporary file whose target name was cut to nothing is never cleaned up. Accepting an empty kept name everywhere would match other people's files. So I'm adding mayCutNamesToNothing, which is true when the room is less than the longest character (code point 0x10FFFF, four UTF-8 bytes or a surrogate pair). isTemporaryFileName takes the folder and accepts an empty kept name only there. Tests should cover limits on both sides of 30 bytes for the temporary file, checking that a failed save leaves the folder empty and the processor unchanged.